The chunked CSV reader's row loop runs slower than it should. Header results it depends on, such as the byte offset past the header, the cell count and the date column index, are reloaded from memory on every row. The loop should keep them in registers, with no change to behaviour.

Right now read_time_series_csv_chunked declares consumed, cell_count and date_index as locals and passes them by reference to read_header. Because their addresses escape, the compiler has to assume any call it cannot see into, such as prefetch, reserve_rows or the per-row parsing helpers, might change them. So it reloads them from the stack after each such call inside the hot row loop. The fix is to let read_header fill separate variables, header_bytes, header_cells and header_date, and then copy them into const locals under the old names. Whether those locals end up in registers is up to the compiler, but nothing can write to them through an escaped pointer. The rest of the function keeps using the same names, so nothing downstream needs editing, as long as nothing later assigns to consumed, cell_count or date_index. I'll check that before making them const.

I could have changed read_header to return a struct, but that touches its signature and every caller for what is a local codegen concern. The copy approach stays within this one function. Behaviour is unchanged, including the early return when read_header fails. Existing tests that parse CSVs through this path should still pass with identical output. Any speedup should be measured with a benchmark rather than pinned in a unit test.